The main window class still carries the whole search feature: drawing the result page in either display mode, switching modes, the pager buttons and the page list. It does this next to start-up, window chrome and the category tree, so the window is hard to read and the search code cannot be changed or tested on its own. I want result rendering and paging to belong to the search feature itself, working on widgets it is handed, with no change in what the user sees. The mode switch, the pager and the page list must behave exactly as they do today.

Today `TForm1` owns everything here. `RenderResults` picks the list page when `bsSkinComboBox4` is at index 1 and the picture page otherwise. `bsSkinComboBox4Change` stores the index in the current tab's `DisplayMode`, renders, and puts focus back on the view. `UpdatePager` asks `PagerFor` for a `PagerState` from the tab's page number and count, treating a missing tab as 0 for both. It enables `IndexBut`, `BackBut`, `NextBut` and `TailBut` only when no request is running and the state allows each one. Under a `QSignalBlocker` it then refills `ComboBoxPage` with the numbers 1 to `pageCount`. Each pager button sets `m_page` and calls `GoToPage`, which marks a page change, turns off the filter bar and starts a search worker.

None of this needs the window. It needs the view, the scroll bar, the mode combo, four buttons and the page combo, plus the search state: `m_page`, `m_pageChange`, `m_requestRunning`, `CurrentTab`, `EnableFilterBar` and `CreateSearchWorker`. The coupling exists only because these functions are members of `TForm1`. I am moving them into a search workspace object that reaches its widgets through a controls struct, `m_c`. This matches how the category tree is being split out with its own controls struct.

I could keep a back-pointer to `TForm1` and reach the widgets through it. That changes only the class name and keeps the window's header as a dependency of the search code, which is the tangle I want gone. I could also let the workspace build its own widgets, but the layout code decides where they sit. Handing over ready-made pointers lets layout stay wherever it lives and keeps the search code about behaviour. With `Unit1.h` no longer included, this file has to include `QComboBox` and `QPushButton` itself, since it calls their methods.

The behaviour has to carry over exactly. A null tab still makes the render functions do nothing and makes `bsSkinComboBox4Change` return early. The comment there says the next tab takes its mode from the list. The signal blocker still matters: without it, refilling `ComboBoxPage` would fire `ComboBoxPageChange` and start a stray request. `ComboBoxPageChange` still returns when `index + 1` equals `m_page`. `TailButClick` still jumps to the combo's item count. `m_requestRunning` still keeps every pager button disabled, because only one request may use the search component at a time.

Other code has to follow. The worker thread takes the workspace instead of the form, so its constructor and member change, and its run probably reports back to the workspace now. The window has to build the workspace, fill in its controls, and point the clicked and changed signals at the workspace's slots rather than its own. The members and helpers these functions use have to move with them, or be reachable from the workspace. I still need to check that no leftover window code calls `RenderResults` or `UpdatePager` on `TForm1`.

A test should build the workspace with real widgets and check four things. First, while `m_requestRunning` is set, all four pager buttons stay disabled whatever the page state. Second, refilling the page combo does not start a search. Third, changing the mode combo stores the mode on the tab and shows the matching page. Fourth, the tail button asks for the page equal to the combo's count.